On a stick whose file system hands inode numbers out again, such as Windows on FAT without births or Linux, which numbers files afresh at each mount, `revert --force` can take a different file for the snapshot a save wrote. This happens when the file was rewritten in place or deleted and written anew with the old number. `--force` then writes that save's values into bytes that are not its own. A forced revert should go ahead only when the file can be shown to be the one that save wrote. Otherwise it should refuse and explain, in its "nothing was put back" message, why `--force` cannot help.

Today a forced revert trusts `sameFile(entry, files.identityOf(fileName))`, which compares device, inode number and birth. That is enough where births last from one mount to the next. On a FAT stick there are no births, and under Linux the numbers change per mount, so the identity says little there. A file rewritten in place, or one reborn with the old number, still passes the check. The tests don't catch this because the memory disk is always set up with `numbersAfresh` and nothing else.

Where the identity cannot tell the file, I want its contents to. Each history entry will also carry a fingerprint of the rest of the snapshot's bytes: a size and a digest, as the save found them. The decision has three outcomes: proven, replaced, or unproven. A forced revert acts only on proven. Birth and volume can still rule a file out before its bytes are read. The bytes are read only when the identity cannot decide, so disks where births last pay nothing.

I could refuse `--force` on every disk without lasting births, which would be simpler. But that breaks a legitimate case: a file reborn byte for byte the same on a stick without births should still be forced back. Refusing everywhere also gives the user nothing to tell the two cases apart. Comparing only sizes is too weak, because one changed byte outside the fields must be enough to refuse.

Entries written by an older release have no fingerprint, and they must still decode. Where births last they should still be forceable. Elsewhere they are unproven and get refused. The encoding gains an optional `f<size>:<hex>` word between the birth and the reverts words. A rest without a digest, or with a negative size, is a damaged line to be left out, like the other damaged forms.

In the tests, `sampleEntry` gets a rest and `sameEntry` compares it. The round-trip rows gain a column for entries with and without a rest, and the damaged-line rows gain those two bad rests. A `forgetRests` helper rewrites every history as an older release would have written it. `revert` learns more disk conditions: "births last" turns `numbersAfresh` off, "no births" sets `noBirths`, and `volumeSerials` is always on. "Another stick" moves the file to volume 2, and "other bytes" flips byte 100, which is not a field. "Reborn" now matches by prefix so it can take these qualifiers. Because the test itself changes byte 100, the check that only field bytes ever change must compare the result against the file before the revert, not against `fixtureSnapshot()`.

The new rows pin down the behaviour I care about. A file rewritten in place, with other bytes changed, is refused under `--force` on a numbers-afresh disk, but forced where births last. A file reborn with changed bytes on a stick without births is refused, while one reborn identical is forced. A copy on another stick in the same slot is refused because the volume differs. An older entry is refused on a stick but forced where births last. When every value is left alone without `--force` and the disk cannot prove the file, the command should give status 3 and say "This disk cannot show that the snapshot is still the file". That means choosing the message has to ask about proof even when `--force` was not given, and I still need to look at how the message path gets that answer.